The code that picks the program's state folder and the instance-lock path resolves an XDG base directory twice, once for XDG_STATE_HOME and once for XDG_CONFIG_HOME, and copies the same steps each time. The rule is: use the variable if it names an absolute directory, otherwise use a folder under $HOME, falling back to the current directory when HOME is unset. Two copies of that rule can drift apart. They should share one implementation, and the resulting paths must stay exactly as they are.

Today programStateFolder reads XDG_STATE_HOME and accepts it when isAbsoluteDir says so. Otherwise it builds HOME (or "." when HOME is null or empty) plus "/.local/state", then appends "/TarviVideo5X". InstanceLock::defaultPath repeats the same branch inline for XDG_CONFIG_HOME with "/.config" as its last fallback. The two copies differ only in the variable name and the suffix under home, so I'll pull them into a small helper in the anonymous namespace. It takes the variable name and the under-home suffix and returns the base folder, and each caller appends its own tail.

The XDG_RUNTIME_DIR branch stays as it is, because it has no home fallback and returns a lock file directly, so it doesn't fit the helper's shape. The helper must keep the exact rules: call isAbsoluteDir on the raw getenv pointer, which presumably handles null. Treat an empty HOME like an unset one. Join the suffix with no extra slash.

A test should pin down both paths under four environments: the XDG variable absolute, relative, unset, and unset with HOME empty. In those cases the results should be an absolute XDG value plus the tail, "<HOME>/.local/state/TarviVideo5X" and "<HOME>/.config/TarviVideo5X/instance.lock", and "./..." when HOME is empty.